The stats console's save-to-file button does nothing useful. It only shows a message saying file saving is not yet available. Users need it to write the selected report kind for the chosen date range and sort order to a text file. When it finishes, it should tell them where the file went or why saving failed.

Right now SpeedButton1Click just calls ui::ui().showMessage with kMsgNoExport, so the button is a stub. I want it to hand the current request (selectedKind(), the two DateTimePicker dates, sortOrder(), and the shared Query1) to an export routine in stats/Export.h. That routine reports back a status and a message. A Failed status goes through showError and anything else through showMessage. This way "nothing selected" and "saved to path" both come out as plain messages. The export runs queries and prepares report forms, so I also catch db::DbError and report::ReportError and show their text, the same way the console surfaces other errors. The kind table also needs prepare hooks for TFrmDay and the TFrmRepC kinds so those forms can be built for export.

The test should press the button with nothing selected and expect "저장 대상을 지정하십시요". Then it picks kind 21 with a one-day range, with the export folder already pointed at a temp dir, and checks the "파일을 저장하였습니다." message with the full path. It should also check the CP949 file contents, pipe-separated and CRLF-terminated.